The helpers that drive LibreOffice in our RTF interoperability test are private to that one test file: finding the soffice or libreoffice program, running a headless conversion with a profile of its own, reading the UTF-8 text it writes, and dropping the six-per-em spaces its RTF import puts before blanks. Other tests now need the same checks against LibreOffice, and copying these helpers would let the copies drift apart. Make them shared test support that any test can use, with this test behaving exactly as it does today.

Right now the test's anonymous namespace defines soffice(), which returns the first of "soffice" or "libreoffice" found on the path, and convert(), which runs LibreOffice headless with -env:UserInstallation pointing at a "profile" directory under the work folder, adds --infilter when an input filter is given, waits up to 240000 ms, and returns the converted file's path or an empty string with the reason in the error argument. Beside them sit blanksAsSpaces(), which removes U+2006, and readUtf8(), which strips a leading BOM and turns CRLF into LF. There is also run(), a small general process runner that has nothing to do with LibreOffice.

I want the four LibreOffice helpers in a shared test-support unit under a LibreOffice namespace, moved verbatim so behaviour cannot change. Another test can then reuse them, and I can add a convenience there that converts a file to UTF-8 plain text and returns it already read and with the U+2006 spaces removed, since that is the chain most callers will want. run() stays here; it is not LibreOffice-specific and only this file uses it.

To leave the rest of this file untouched I bring the names in with using-declarations for soffice, convert, readUtf8 and blanksAsSpaces inside the anonymous namespace, so every existing call site reads as before. One detail to get right: convert's trailing inputFilter parameter had a default of an empty string, and callers here rely on it. The default must move to the declaration in the new header, not the definition, or calls that omit the filter stop compiling. The explanation of why U+2006 is stripped should travel with the declaration too, so it is not lost. The file keeps needing QProcess for run(); some other includes may become unused, which is harmless, but I should look at them.

The build has to compile and link the new source into every test binary that includes the header, so the test build configuration needs an update. As for tests, nothing new is needed for this file: the existing round trips must still pass where LibreOffice is installed and still be skipped where soffice() finds nothing, which confirms the move kept the behaviour.